The reader's --trace option opens its trace through a bare stdio handle that main sets up and takes down by itself. The trace should work the same way, and be just as reliable, as the trace the command-line tool now keeps. A trace from a reader that is killed should still end in whole lines, because half-written lines make it useless for diagnosing the meter.

Right now main calls open_trace_file with force set to false and two empty arguments, and keeps the result in a unique_ptr that closes it with std::fclose. It hands the raw pointer to set_trace_file along with the "kx2740-reader" version header, and at exit calls set_trace_file(nullptr, {}). Writes probably go through stdio buffering, so a kill can cut a line in half. The tool's tests now require that a killed read leaves every trace line whole, and that an existing FIFO is written only with --force. Keeping this main's own FILE handling would let the reader drift away from that behaviour.

I'd rather not patch buffering here. Instead I'll have main call one start_window_trace(path, header, error), which opens the file, writes the header and reports failure through error. main keeps printing that error and returning 1. Shutdown becomes stop_trace(). The window_trace unit is new and needs writing. The remaining set_trace_file callers still need a look. A test should kill the reader mid-trace and check that the last byte is a newline.